Splitting the model's keyword text into search keywords is a pure text rule, yet today it lives on ChatGeneration, the Qt object that drives a chat turn. It belongs with the other keyword-text rules on ChatService, so that the service owns all parsing of the model's answer. The splitting behaviour must stay exactly as it is.

ChatGeneration::splitKeywords is a static helper listed under "The rules, for tests". It walks the text, cuts it at every '|', trims each piece of blanks and tabs with platform::trimmed, drops pieces that end up empty, and keeps the order, repeats included. searchKeywords is its only caller in this file. It falls through to buildContextAndStream with an empty list when no keywords come back. ChatService already has keywordLine, which pulls the keyword line out of the answer. Splitting that line is the natural next step, so both should sit in one place.

I move the function as is to a public static on ChatService, carry its comment over to the header, and call ChatService::splitKeywords from searchKeywords. I want no adapter left on ChatGeneration, because two names for one rule invite drift. The loop bound `begin <= size` matters: it still yields a final piece after a trailing '|', and that piece is then dropped as empty. The tests that call ChatGeneration::splitKeywords probably need to move to ChatService. They should pin down trimming, empty pieces, empty input and kept repeats.